When a request goes through an https proxy and the proxy's own certificate cannot be verified, the error today blames the target server. It names the server's host and the server's verify result. The failure should instead be reported as the proxy's, with a "proxyconnect tcp: tls: failed to verify certificate: …" reason that names the proxy host and the proxy's verify result. Otherwise users go looking for a fault on the wrong machine.

In wordOther, CURLE_PEER_FAILED_VERIFICATION always becomes "tls: failed to verify certificate: " plus verifyReason built from f.verify_result, f.errbuf and f.host. With an https proxy, the first TLS handshake is with the proxy. If that handshake fails, the certificate that failed is the proxy's, but the message still describes the server. TransferFacts now carries proxy_tls and proxy_verify_result next to proxy_host, so I can tell the two cases apart. Whatever fills those fields probably still needs a look, to confirm it reads the proxy's verify result from libcurl.

My test is: via_proxy, proxy_tls, and no CONNECT answer yet (connect_code == 0). In that case I word it as the proxy's failure, using proxy_verify_result and proxy_host. Once the proxy has answered CONNECT, a verification failure belongs to the server's handshake inside the tunnel, so it keeps the existing wording. A plain-http request through an https proxy gets no CONNECT at all, so connect_code stays 0 and any failure is the proxy's. That matches the reading I want. Tests should pin down all three cases: proxy failure before CONNECT, server failure after CONNECT, and an http proxy, which should be unchanged.